The PNG row code picks its SIMD path on its own. SSSE3 is detected once inside this file, and the SSE2 loops always run when SSE2 is compiled in. So on a modern machine the scalar and SSE2 fallbacks never run in tests, and a bug in them can go unnoticed. I want the row code to follow one shared, settable instruction-set level, so tests can run every level and compare the results. Separately, the SSSE3 RGB and RGBA packers are skipped whenever a row segment does not start at pixel 0. Those segments should get the fast path too.

Today this file has its own HaveSsse3, which caches __builtin_cpu_supports("ssse3") in a static. PackRgb8 and PackRgba8 call RgbRowSsse3 and RgbaRowSsse3 only when G is Identity, step is 1, first is 0 and that check passes. The SSE2 loops in Filter and RowCost start whenever LB_PNG_SSE2 is defined, so the only way to exercise the scalar tails is row lengths that are not a multiple of 16. There is no runtime way to make the code take the scalar path on hardware that has SSE2 or SSSE3.

The rowconv header is gaining a RowLevel enum along with CurrentRowLevel and SetRowLevel. The level defaults to the best one available, and SetRowLevel refuses any level the CPU lacks. I'll include that header here and route every dispatch decision through it. HaveSsse3 becomes a comparison of CurrentRowLevel against RowLevel::Ssse3, and the CPU detection moves into RowLevelAvailable, so there is one source of truth. For Filter and RowCost I don't want to wrap the intrinsic blocks in branches. Instead I compute a vectorEnd that is len at Sse2 or above and 0 otherwise. The vector loop then never runs and the existing scalar loop covers the whole row, so there is no code duplication. The same trick fits MaxByte elsewhere. The zero accumulator and horizontal reduction still run at the scalar level, but they fold nothing and add zero.

The first == 0 restriction in the packers is unnecessary. The SSSE3 helpers just walk count pixels from a base pointer, so I can hand them s + 3 * first and, for alpha, a + first. Out is indexed by i, not by x, so it needs no offset. The scalar tail already resumes at x = first + i * step with i being the count the vector routine finished, so the handoff stays right. I widen first to size_t before multiplying, to match the scalar indexing. This only applies when step is 1. Interlaced passes with larger steps stay scalar.

There are some edge cases. If count is smaller than the vector routine's stopping margin, it should return 0 and leave everything to the scalar loop. The comment on RgbRowSsse3 about reaching up to six bytes past a step's pixels needs checking against the new offset. The stop point is counted relative to count from the start pointer, so it should still keep loads inside the row, but I'll confirm that. On the unfilter side, SSE2 now depends on the level, and the scalar tails inside SubSse2 and the others are removed because rows hold whole pixels. That is an assumption the header comment now states.

For tests, the roundtrip and row tables should run under each entry of kRowLevels. They should call SetRowLevel, skip any level that is refused, and then restore the default. Each level must give byte-identical output to scalar. The cases should include segments with first > 0 and step 1 for 8-bit RGB and RGBA, plus odd lengths so the vector-to-scalar handoff is covered. The new interlaced cases up to 7 x 7 cover passes narrower than a vector.